The indicator model has a generic setter that takes an indicator plus a plain State. It throws at runtime when the indicator has no such state. Remove that setter so that states can only go in through the typed per-indicator enums, and invalid combinations cannot be written at all.

Today IndicatorModel has two ways to set a state. The typed overloads take MState, M1State, CircleState, ArowLState or ArowRState and cannot express a state the indicator lacks. The generic set(Indicator, State) checks accepts(), which only asks whether pictureOf returns a value. If it does not, the setter throws std::invalid_argument. That runtime check duplicates what the type system already guarantees. Keeping it also keeps an entry point where wrong pairs can slip in. I'll delete the generic setter and accepts() with it. pictureOf already answers the question through an empty optional. The generic State stays for reading back, and the header comments should say that the typed enums are the only way in.

Any remaining caller of the generic setter has to switch to the typed overload. One test uses set(Indicator::arow_l, State::black) and becomes set(ArowLState::black). The test for rejecting foreign states goes away, because those calls can no longer be written. The per-indicator test drops its accepts check, but it keeps asserting pictureOf's has_value against the expected states, so that coverage stays. Other callers still need a look before I remove it.